The Sign tests do not check that join waits for a set. The cross-thread test only counts that every set is taken once. If joins returned early, the total would still come out right, so the test would pass. The single-thread join checks only cover sets made before the join, which says nothing about blocking. I want the tests to fail when a join returns without a set to take.

Today CountsSetsUntilTakenOrClearedOrTheDeadline makes two sets and then two joins on the same thread. That only proves a pending set lets join return at once. EverySetFromAnotherThreadIsTakenOnce runs a waiter that joins kRounds times and bumps `taken` after each join, while the main thread sets kRounds times. It then checks that `taken` equals kRounds and that nothing is left over. A join that returned spuriously would still be counted once per loop iteration. The final tally would match, so early returns go unnoticed. Join serves a single waiting thread, and the property that matters is that it blocks until a set exists. That property is about ordering across threads, so it belongs in the threaded test.

I'll drop the single-thread join lines and say in the first test's comment that join is covered from another thread. In the threaded loop, before making set i, I read `taken`. If it already exceeds i, more joins have finished than sets were made, which means some join returned early. I count those cases and expect zero. The waiter increments only after join returns, so a correct join can never push `taken` past the number of sets made. Relaxed increments are fine for this reason, and there are no false positives. The check is a sample: it catches an early return only when the timing exposes it, and 20000 rounds gives it many chances. The total-count and leftover assertions stay as they are.